The palette selection setting is only an on/off checkbox ("Pal MAX select"), so users can pick MAX or not but cannot choose among the available selection strategies (SCATTER, MAX, CLUSTER). It should become a selectable list with a visible label in the settings dialog. Its tooltip should explain each strategy.

Today the kPaletteSelect entry in kControls is a K::kCheckBox labelled "Pal MAX select", and its tooltip covers only the MAX behaviour. In SettingDialog::LayOut the palette row puts at(id::kPaletteSelect) straight next to kFixedPalette and kNoColorZero with no label. That works for a checkbox, which probably shows its own text. I am turning the control into K::kList with the caption "Pal select", and a combo box has no built-in caption. So the row has to gain label(id::kPaletteSelect) ahead of the control, the same way the kColorZeroMode row pairs label() with at().

The settings key stays "paletteSelectMode". Stored values from the old checkbox are probably 0/1 and need a look to confirm they map sensibly onto list indices. Whatever builds the list items and reads the value back also needs checking. A test should pin down that the dialog shows the label, that the list offers three choices, and that the chosen index saves and loads through "paletteSelectMode".